When centre lines or measures are taken from the thinned stage of a banded chain, every row travels to the measuring thread as 24-bit pixels. The stream then reads them back into one bit per pixel, although the chain already held that row packed. That wastes copying and memory in the row ring. Banded chains should be able to hand the thinned stage over packed, with the unpacked rows still reaching the sink as before.

In the banded path, the worker rows keep each stage packed a bit a pixel in band.rows[s]. Delivery expands them with RowOfBits<255, 0> into the 24-bit row and calls sink. The measuring side (MeasuredRows::AddLater) copies 3·width bytes per row into its ring, and SkeletonStream::Read then reduces them to foreground bits again. For stage C (s == 2) the packed bits are right there, so I'll store an optional callback in State. Just before the expansion, I'll call it with y and the bits pointer, so the packed row arrives before the sink sees the same row. The test should pin that ordering, the bit meaning (set for white, bit x % 8 of byte x / 8), and row order.

A chain running on the caller's thread (direct) never packs rows, so registering there should return false. The caller then falls back to the 24-bit path. I chose that over packing on demand. Elsewhere, SkeletonStream gains AddPacked, and MeasuredRows sizes its ring by the packed row width. Widths not divisible by 8 or 64 (47, 129) are worth covering.